The GUI test that checks that the answers of the boxes reach the command fails whenever the validation message box shows more text after its opening sentence. The test should accept any message that begins with the expected "データに不備があります。" line. When the check fails, it should print the real message in readable form.

Right now TheAnswersOfTheBoxesReachTheCommand takes the QMessageBox from session.box_window() and requires box->text() to equal "データに不備があります。" exactly. The validation message probably carries detail after that first sentence, such as which field is wrong, so exact equality is too strict. The part that matters is that the box opens with this sentence. A prefix check with QString::startsWith keeps that guarantee and tolerates extra detail. A substring match would be looser than needed, and pinning the full text would tie the test to wording that can change.

With EXPECT_TRUE, a failure no longer reports the actual value, so I stream the text into the failure message. gtest cannot print a QString as readable Japanese, so I add a small utf8 helper in the anonymous namespace that returns toStdString(). The ASSERT_NE null check on the box and the following "OK" answer stay the same.